The simulated USB sensor can only be given a load as a hand-written list of voltage, current and phase values per harmonic. The other simulated sensors use a shared RF load model, so they cannot all be set up to read the same load. The USB sensor's config should also accept an "rfload" description (R, X, V, decay) and a "harmonics" count, so it reads the same load as the rest.

Today SimulatedLoad::parse takes a "V:I:phase[:voltagephase]" list and fills m_harmonics from it, with a default Harmonic if nothing is given. The harmonics that the shared quvixsim::RfLoadModel would produce for a given resistance, reactance, voltage and decay never reach this sensor. I'll add a parseRfLoad that reads up to four comma-separated numbers into RfLoadSettings. Missing fields keep the model's defaults. I'll build the model and replace m_harmonics with harmonicAt(h, 0.0) for each harmonic h. I ask the model itself rather than working out V/|Z| here, so both sides can't drift apart. An empty description or a non-positive count leaves the load that parse produced untouched. SimulatedSensor::reload calls it after parse, taking the count from "harmonics" with a default of 5.

A decoding test should open a sensor with rfload "50,-20,100,0.5" and three harmonics. It checks the reading count of 1 + 4·3. For each harmonic k it expects a voltage of 100·0.5^k, a voltage phase of 30·k, a current of voltage/|Z| and a current phase of atan2(20, 50) in degrees.